In the explanation window, a user can type an explanation of any length, and it is saved silently when they show another result, switch the filter, press Save or press Close. The import that reads explanations back takes no more than a bounded length, so an overlong explanation is written but cannot come back whole. Every way of saving should refuse such an entry. The refusal should say how many characters an explanation may hold and how many this one has. The text should stay in the box so the user can shorten it. An explanation of exactly the longest allowed length must still save whole.

Today the window saves the box's text through UpdateRecordSet whenever m_ExplChanged is set. This happens on four paths. List1_Click saves before switching to the clicked row. filterClicked saves before reloading with the other radio button. cmdApply_Click saves under a wait cursor. cmdClose_Click saves and then closes. None of these looks at the text's length. The shared write bound, which I will name WriteTextBound::Length, is what the export writes and the import takes back. A longer explanation goes past it and is lost on the way back. So each of the four paths needs the same gate before UpdateRecordSet. I will put it in one helper, ExplanationFits. It measures toPlainText().size(), shows an exclamation message and returns false when the text is over the bound. The check is strictly greater-than, so a text of exactly the bound passes.

For the message I want the wording the sheet view already uses for over-long cells: "holds at most N characters; this entry has M", with English-locale thousands separators. I will move that into a shared TextLengthRefusal builder. The sheet view and this window can then both call it, and each adds its own closing sentence. Here the sentence is "Shorten it to save it." Copying the QLocale formatting a second time would let the two drift apart.

Refusing has to leave the window exactly as it was, and two paths have already moved by the time their handler runs. In List1_Click, the list's current row has already changed to the clicked one. I will set it back to m_ShownIndex under a QSignalBlocker so the click handler does not fire again. In filterClicked, the other radio button is already checked. I need to know which filter the list was loaded with. So LoadErrors will record m_onlyUnexplained from rb_NoExplanation, and on refusal I check rb_NoExplanation or rb_all again to match. It is probably an exclusive group, so checking one unchecks the other, but that needs confirming. In cmdApply_Click the gate must come before the override cursor is set. Otherwise an early return would leave the cursor stuck. In cmdClose_Click the gate sits inside the existing changed-and-not-empty block and returns before close(). In every case m_ExplChanged stays true and the text stays in the box.

Closing by the frame, or switching the column, still drops an unsaved edit. I am leaving that as it is. The class comment should mention the new refusal next to the list of save triggers, and the header gains the helper and the flag.

The test should type a text one past the bound plus some extra characters, with a newline inside it so the length is not trivially one run. It should then try Apply, showing row 1, clicking rb_NoExplanation and Close. For each attempt it expects exactly one message containing the counts. After each one, the window should still be visible, row 0 still current, rb_all still checked, the text unchanged and ExplChanged still true. Nothing should be stored and the statuses should be unchanged. Then a text exactly at the bound should save whole when the user moves to another row, and that result's status should become explained.